Applying a drum program to a sound slot rewrites the ranges and defaults of its envelope rows on every call. The decay time's maximum, its no-infinite-at-max setting and the curve defaults are all set again each time. A voice the audio thread starts at that moment can read those ranges while they are being rewritten. The ranges and defaults should be shaped only once per row. Later program applications should touch only values, so that starting a voice during a program change sees stable ranges.

Today adjustEnvelopeParameters, for a given slot, takes the program row from the oscillator envelope and from the noise envelope, each if present. On every call it sets the attack time value to 0 (oscillator row) or the attack curve value to kDrumCurve (noise row). It also sets kDecTime's max to kLongestDecay, turns off infinite-at-max on kDecTime, and sets the decay curve default to kDrumCurve. The noise row additionally gets its attack curve default set. The function runs whenever a program is applied, and the audio thread may start a voice from the same row at the same time. Rewriting the max or the infinite flag underneath it risks a voice reading a range in flux.

I want the range and default shaping to happen exactly once per row and the per-program work to be value-only. I don't want to add a separate flag per slot. The row already carries a marker for this: once shaped, the decay curve's default equals kDrumCurve. So I guard the shaping block on row[EnvDAD_c::kDecCurve].getDefault() != kDrumCurve. The value writes stay unconditional. Inside the guard, the decay curve default must be set last, after the max and infinite flag, so the marker only appears once the whole block has been written.

The edge case is a row whose decay curve default happens to be kDrumCurve before any shaping. That row would be skipped, so I'll probably need to check what the envelope's stock default is. A test should apply a program twice and confirm that the decay max and the infinite flag are unchanged while values are still set. It should also confirm that a fresh slot gets the shaped ranges on the first call.